Today, when the editor launches the engine to test a game, the engine always opens on the fixed first view, and nothing is picked up if files in the game folder change while it runs. There is also no way to capture gameplay video with sound from inside the engine. Authors want the editor to start the engine on the view they are working on, optionally restore a saved slot, see edits take effect live without restarting, and press F10 to start or stop a recording of what is shown and heard.

Start-up currently creates the Screen straight from host_.createDisplay() and hands host_.createAudioOutput() directly to the Mixer. It then loads kFirstView unconditionally, runs its on-load script, and returns. So nothing can see the frames being presented or the audio being mixed, and nothing lets the editor steer the first view or keep watching the folder. The engine's header is gaining a PlayRecorder member, built from the clock, the host's recorder services, the folder and the console, and a LiveReload pointer. This file has to wire both of them in.

For the recorder, I wrap the display and the audio output in taps, tapPresents and tapMix, at the one place each is created. That is cleaner than teaching Screen and Mixer about recording. Every present and every mixed buffer passes through, and when no recording is running the taps can probably pass through unchanged. The F10 toggle lives in playFrame and only needs the recorder to exist.

For authoring, I read an AuthoringStart from the environment once, before the first view loads. startViewFile chooses the editor's view or falls back to kFirstView. The order matters: the view's on-load script runs before a requested slot is restored, so the loaded game overrides it the way a normal load would. loadGame runs only when slot > 0. When live mode is on, I watch folder_.root(). A failed watch prints "Cannot watch the game folder for changes" on the console but still creates LiveReload with the null watcher, so the engine keeps running, and LiveReload has to tolerate that. runLoopPass polls it each pass, and SoundSlots::reload lets it swap out changed sounds.

Tests should check that a normal start with no environment still loads kFirstView, that a requested slot is restored after the on-load script, and that a missing watcher leaves the engine running with the console message shown.